Today each consumer of the launch command reads the raw JSON object again. The delegate, the no-window path and the capture window each redo the parsing, and the permission texts travel as a separate argument. I want the command read into one typed description at launch, which every path then uses, so they cannot drift apart.

At present `runInMain` takes the raw `QJsonObject` plus a mutable `PermissionTexts` reference, and `CaptureStarter::setCaptureParam` receives the JSON too. The capture window and this harness's `ApplyingStarter` call `applyCaptureCommand` themselves. `runWithoutWindows` parses CmdType and the capture parameters a third time, and the delegate also calls `takePermissionTexts` separately. Parsing is scattered, and the permission texts leak through as an out-parameter. I plan to parse once into a `LaunchRequest` holding cmdType, param, texts, resultPath, autoCaptureFlag and launchTimeMs. Setters then just copy fields. `runInMain` and `setCaptureParam` both take the request.

In this fuzz harness, the `ApplyingStarter` copies param, texts and resultPath from the request. The call builds the request with a zero launch time, and the `PermissionTexts` local goes away. The existing checks still hold: nothing is applied when CmdType is -1, otherwise exactly one apply, and starts equal applies. One behavioural shift needs pinning in the dispatcher test. The prompt texts are now taken even when CmdType is -1, because the request reads them regardless of the command. The test should assert the given title is taken and the other texts keep their defaults.